Loading a large list makes a separate heap string for every channel and bouquet caption, even though each name's bytes already sit in the file read from disk. Captions and names should share those bytes without per-node copies, so loading and memory stay lean, while display, search and sorting behave as before.

Node captions and names are becoming a shared-byte name type, TListName, in place of std::string. In this document two spots still assume std::string. ReportUnlinked copies the parent bouquet's Caption into a local std::string before passing it to Display. DecideNameCharset's check lambda takes const std::string&, so it no longer fits a name that is not a std::string. I'll turn the bouquet into a std::string_view taken from Caption.View(), with an empty view when there is no parent or no data. I'll make the lambda take std::string_view, since IsValidUtf8 already accepts a view. Display probably has to accept a view too, and that still needs a look.

Converting to std::string at each call site would compile, but it puts back the copies the shared arena exists to avoid. Around the code, the decoders, NodeCaptionText, DisplayName and the pool's TextOf all move to views in the same way, and tests that want a std::string call Caption.Str(). A test should pin down that an unlinked channel with no parent reports an empty bouquet. It should also check that one invalid UTF-8 name still flips the charset decision.